The camera-port tests for the Orvalin and Castrel boards each carry their own copy of the same helpers. Each defines a design-write record and its printer, a CQ-write builder, typed parameter get/set wrappers, a read of the simulator's write log, a design-value lookup, and a walk of the parameter-info tree. Other board test files repeat much of this too. The copies drift in small ways, and any fix has to be made in every file. I want these helpers to live in one place that every board's tests share, with the current test behaviour unchanged.

Today the Orvalin camera-port test file defines, inside an anonymous namespace, a `Write` struct (id, dma, type, value) with a defaulted equality and an `operator<<`. It also defines a `cq(name, dma, value)` helper that builds a 32-bit UINT32 write from `velk_sim_cq_id`. On top of that, `CameraPortFixture` derives from `OrvalinFixture` and adds its own helpers. `set`/`get` wrap the INT32 parameter calls. `writes()` copies the simulator write log. `design()` reads a CQ integer with `velk_sim_cq_get_int`. `findNode` does a depth-first walk of `Fg_getParameterInfo` roots and category children, and `nodeMaximum` is built on top of it. The Castrel camera-port test has nearly the same text. One difference is that its tree walk returns the maximum directly rather than the node. The lookup-table test has a third set of get/set wrappers.

The cause is simple duplication. None of these helpers depends on the board. They only need `api` and `cell` from the fixture, plus the simulator's C entry points. So I move them into a shared test header, `design_log.h`, in `velk::test`. The free pieces become `Write`, `cq`, `writes` and `design`. The fixture-bound pieces go into a mixin template, `ExportAccess<Fixture>`, which layers the helpers onto whichever board fixture it is given. A plain common base class would also work, but the board fixtures are separate types and I would rather not reshape them. A template over the fixture keeps `OrvalinFixture` and `CastrelFixture` untouched, and subclasses that call `OrvalinFixture::SetUp()` explicitly still work. The camera-simulator tests get the same treatment through their own `SimulatorTest` mixin, because their write record has a different shape (a name suffix instead of an id).

For this file, `CameraPortFixture` becomes `ExportAccess<OrvalinFixture>`. It keeps a thin `findNode` that forwards to the mixin's `node(id, port)`, so the existing test bodies compile without edits. `<ostream>` is no longer needed here because the stream operator moves into the header. The using-declarations pull in `cq`, `design`, `ExportAccess`, `Write` and `writes`.

The edge cases are about keeping behaviour the same. The shared `set`/`get` must still use INT32 for the camera-port tests, and `get` must still start from the -12345 sentinel. The tree walk must still report "no node … on port …" through `ADD_FAILURE` and return null, and `nodeMaximum` must still give -1 on a miss. Another point is name lookup inside the template. Members inherited from a dependent base need `this->` or a using-declaration in `ExportAccess`. The `writes()` and `design()` helpers become free functions, and the `cqName` builder stays local, so calls like `writes()` inside the tests now resolve through using-declarations. I need to check that nothing in the anonymous namespace shadows them. The lookup-table test uses `setText`/`getText` and double variants, so the mixin probably has to offer those as well. I still need to look at what that file calls.

No new test is needed. The existing Orvalin and Castrel camera-port suites, along with the lookup-table and simulator suites, should all pass unchanged. That shows the shared helpers reproduce the old value types, sentinels and failure messages, and it is the check that matters.